The suite host cannot serve the picture side of "Share by E-mail" today. It has no image objects, no attachment resolution and no slide-show check. The e-mail feature needs these to prepare pictures for sending: load them, resize them for mail and report which items failed. Without them the feature cannot be exercised from the suite.

The suite's class table registers factories for the activity host, message service and mail service. This header declares those factories, each taking the shared SuiteState. There is nothing for the image object, the attachment resolver or the slide-show check. The e-mail engine's resize routine calls IImageObject's GetBitsPerPixel, GetSize and Resize, so the suite needs a working image object behind CLSID_ImageObject. Otherwise picture preparation cannot run. I am declaring three factories with the same signature as the existing ones so the class table can list them alongside the others.

Tests and the resolver will need file objects for a host path, written either as "file::Z:\a.jpg" or as a bare "Z:\a.jpg". So I am adding create_file_object, which takes a u16string_view and hands back an IFileObject. Both spellings need to resolve to the same file. SuiteState gains media_errors so each failed picture operation records why it failed, in order. A test should check that order along with the sizes after a resize. New host strings, a media command and an options command round this out.